The TGA and PCX reader tests each carry their own identical copy of the pixel-to-colour helper, the hand-made-case record, and the loop that decodes each case and checks its abort flag and pixels. Any fix or improvement to the checking has to be made twice and can drift apart. I want one shared version that both suites and future reader suites use, so that each suite only lists its cases. Test behaviour must stay exactly as it is now.

Right now the TGA test file defines a `Colours` function that walks the working bitmap row by row from the top and packs each pixel into 0xRRGGBB. It also defines a `TReadCase` struct holding a name, the file bytes, the expected pixels (empty means unchecked) and an `aborted` flag. `HandMadeFiles` then loops over the cases. For each one it sets a `SCOPED_TRACE`, calls `Decode(ReadTGAStream, ...)`, compares `aborted` while printing `d.error`, and compares colours only when pixels are given. The PCX test has the same helper, struct and loop, differing only in the reader and a comment. The shared test header already provides `Decode` and `ByCodec`, so I'm moving `Colours`, `TReadCase` and a `CheckReadCases(read, cases)` helper there as inline definitions. Each suite's loop then becomes a single call. I'm keeping the data-driven case table rather than switching to parameterised tests, because that would mean rewriting every case list for no gain.

Once the header defines `TReadCase`, the PXM test's own struct of that name clashes with it. That struct holds a text string and green values, not bytes and colours, so I'm renaming it `TTextCase` and leaving its loop alone, since it decodes `Text(c.data)` and checks something different. I should also look for any other suite that defines `Colours` or `TReadCase` locally. Nothing new needs testing. The existing TGA and PCX cases, aborts included, should pass unchanged through the shared helper.